The script effects for captions, the new-journal notice, the smoke puff and particles do nothing yet, so scripted messages never appear. They should reach the HUD, and the integration tests should check the shown text. Starting a new game then opens overlays that hold tests up, so tests must be able to dismiss them first.

Once showMessage, showJournalNew, createSpoof and makeParticles forward to the gui, a fresh game probably no longer lands at gGuiMode 0. The opening scripts show tutorial pages, dialogue lines or message boxes, and tests that call startNewGame and then walk or click assume no overlay is open. The script integration fixture has its own clickLayout, a press and two frames. I am moving it into the shared play-test base so every fixture can use it. There I add closeOverlays, which keeps clicking the message box's OK button at layout point 743, 403 until gGuiMode is 0.

The loop is capped at 50 clicks, so a stuck overlay ends as a failed ASSERT_EQ rather than a hang. The guess is that a click at that spot also moves tutorial pages and dialogue lines along. Both fixtures call closeOverlays right after startNewGame. The tests can now pin down myGui->textToDisplay for the wrong-code message and the main-hall caption, and also flagNewEntryInJournalAnimation.